When a response body is decoded in place by a caller (gzip, zstd and the like, via the content-decoding path), bounded reads of that body only count the decoded bytes. A body that decodes to little or nothing, such as a gzip header that never ends, can therefore pull an unbounded amount of data from the transport before any limit trips. Bounded reads of decoded bodies should also stop once the encoded bytes taken from the transport pass the bound, just as they now do for bodies the transport itself decodes.

Today decodeResponseBody normalizes the Content-Encoding and hands resp.Body straight to DecodeStream. On success it replaces the body with the decoder and drops the Content-Encoding and Content-Length headers. Nothing records how many raw bytes the decoder pulls underneath. The response now has a Received field, and io::ReadAtMost and io::BoundedReader check it against their bound. The transport fills it in when libcurl decodes. The in-place path never does, so a caller's bounded read sees only decoded output and keeps draining a sparse stream.

I plan to put a small ReadCloser under the decoder. It reads through io::ReceivedCounter into a shared ReceivedBytes and closes the real body. After decoding succeeds I set resp.Received to that shared count. The counter returns ErrReceivedBound once no room is left and shortens each read to the remaining room. So the decoder can't overshoot, and the bounded read above it sees Exceeded() and reports More rather than an error.

Counting above the decoder would measure the wrong thing, so the counter has to sit beneath it. The wrapper owns the body because ReceivedCounter holds a reference to it. DecodeStream takes the body by reference, and on failure it may or may not have taken ownership. So in the error path I put the wrapper back into resp.Body and close it. That assumes the wrapper still owns the inner body, which I should check against what DecodeStream does with its argument on failure. Identity and empty encodings still return early, with Received left unset. A test should decode a body that inflates to nothing and confirm that ReadAtMost with resp.Received stops with More set and no error. It should also confirm that a short encoded body is still read whole.